In real-time mode the clock is expected to run every emulated event up to the current wall-clock time whenever it catches up, so emulated time never falls behind. That requirement is too strict and probably costly. Emulated time should be allowed to trail real time by less than one video frame, never by a full frame, and no event may be skipped or reordered.

The current test, RealTimeNeverLetsEmulatedTimeLag, sleeps 10 ms and then calls CatchUpWithRealTime. It requires Now() to be at least 10'000'000 and at least 11 ticker events, each at i * 1 ms. Those assertions encode the rule that emulated time never lags. The clock behaviour is changing elsewhere so that catching up can stop short of RealNow(), most likely at a frame boundary or as far as a sleep reaches. The test has to state the new rule: the lag stays under a frame.

I want a test bound that ties directly to the frame length. I take vga_timing::kFrameNs from platform/vga_timing.h and assert that Now() is at least RealNow() minus kFrameNs. I keep the check that events run in order with none skipped. I raise the sleep to 40 ms and expect at least 26 events. The sleep is long enough to pass a full frame, so a lag of up to one frame still leaves a meaningful number of events to check. The exact frame length should be confirmed in vga_timing. Reading RealNow() after the catch-up makes the bound stricter, because real time keeps advancing.